At the till, a typed quantity is read loosely. "1.250" is taken as 1250, and zero, negative or absurdly large quantities get through. A line or an order total that is too large for the money type is not handled cleanly either. Quantities should be accepted only with a decimal comma and within a sensible range. An amount or total that is out of range should be refused, leaving the order unchanged. Separately, the payment screen needs the order's amounts at 19 % and at 7 %. With that, a discounted sale can show the tax really contained in what the customer pays, not simply a reduced tax sum.

Today `lineAmount` returns `unitPrice.times(quantity)` as is, and `add` pushes the line and books its tax with no check. The quantity reaches these through `de::parseNumber`. That is German-style parsing, so a point is probably taken as a thousands separator: "1.250" becomes 1250, while "1.5" does not read at all. Rejecting any text with a point is the plainest fix, because guessing which meaning the cashier had is ambiguous. I also refuse anything not greater than 0 or above an upper limit of 9999, since more than that is a typing slip. `Money::times` can throw `MoneyOverflow`, so `lineAmount` catches it and returns nothing. `add` first works out `total() + line.amount`, throws the result away, and returns false before anything is pushed or booked. That keeps the lines and the tax sums consistent. The sales screen has to handle the empty result and the false return with a message; those call sites still need a look.

For the discount, the payment needs more than the total and the two tax sums. It has to share the amount due out over the two rates and the untaxed rest. So the order hands over the total, the gross amount of the lines at each rate (matched exactly against the rate texts), and the tax sums as kept line by line. Lines at an unknown rate add only to the total. Tests should pin down the following: "1,5" is accepted; "1.5", "0", "-1" and "10000" are refused while "9999" is accepted; an overflowing amount yields nothing; a refused `add` leaves the total and tax unchanged; and the gross sums are split by rate.